When setting the wallpaper fails, the reason shown to the user is always English, even when the application runs in another language. These messages, such as the pcmanfm-qt desktop not running or a colour picture that could not be written, should be translatable like the rest of the interface.

In this backend, the StepError messages are built with QStringLiteral. One says pcmanfm-qt did not take the picture because its desktop is not running. Another says a file could not be written, with the path and the error filled in through %1 and %2. Built that way, neither string reaches the translation tools. This file is not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a shared "Wallpaper" context, which means adding the QCoreApplication include. The other wallpaper backends (Xfce, Plasma, feh/xsetroot, the pcmanfm-qt runner) get the same treatment in the same context, so translators see one group of wallpaper messages.

The .arg() calls stay after translate, so the placeholders survive and translators can reorder them. The command name pcmanfm-qt --desktop stays inside the translatable text. Messages that only echo a command line and its failure can stay as literals. A test should check that with no translator installed the message text is unchanged, and that the placeholders are still filled.